The test helper process that drives the data access layer lets a test pause a command at a few fixed steps of opening or setting aside the store, and only the first time a step is reached. Two races cannot be reached yet. One is an opening that has taken the store's lock and not yet opened the store under it. The other is a setting aside that has chosen the name to move the store to and not yet renamed it. Tests need to hold a process at either moment, and at a later arrival at a step, not only the first. Without that they cannot show that a lock which no longer counts is noticed and the store judged again.

Today `armPause` takes a step name and builds a hook that fires once: it uses `std::exchange` on a shared boolean, so the first time the step is reached it answers "paused" and waits for "resume". Every later arrival passes straight through. The step names map to the layer's testing setters, ending with "lock-tried". The command line "pause <step>" passes only `id`. The layer now re-takes its lock when it finds that the lock no longer counts, so an opening can reach the same step twice. It also gains two new testing setters, `setAfterStoreLockTakenForTesting` and `setBeforeSetAsideRenameForTesting`. The helper does not reach either of them yet.

I am replacing the boolean with a shared counter and an `nth` captured by value. Each call increments the counter, and the hook pauses only when the count equals `nth`. Every other arrival returns at once, so it still holds exactly once. I considered arming a fresh hook after each arrival, but a counter keeps the hook self-contained and still matches the "once" rule. The two new step names, "locked" and "naming", map onto the new setters in the same if-chain as the rest. Unknown steps still return false, so the command still answers "failed".

The command parsing takes an optional third word: `words.size() > 2 ? number(2) : 1`. That keeps "pause <step>" meaning the first arrival, so existing tests are unaffected. I need to check how `number` behaves on junk or non-positive input. A count of zero or less would never be reached, so the pause would silently never fire. That is acceptable for a testing tool but worth knowing. The header comment documenting the command needs the `[<nth>]` form and the two new steps described in the same terms as the layer's own comments. "locked" fires after the lock is taken and before the store is opened under it. "naming" fires after the aside name is chosen and before the check and rename.

A test should pin down a few cases. First, "pause naming" lets another process replace the lock file or the store before "resume", so that the setting aside notices and judges again instead of moving the wrong file. Second, "pause locked 2" stops on the second take of the lock after a retry. Third, a plain "pause judged" still stops on the first arrival.